In the main window, the management menus do nothing useful yet. General Options, Speakers and Profile open no windows, and edit mode cannot be toggled. The password prompt for leaving locked mode is missing. The colour-scheme choices and the option check marks also ignore the saved settings. The station manager needs all of these to configure the station and to lock it down behind a password.

Right now the header declares the station's overrides (closeWindows, formatChanged, hideFormatChooser) and the language handling, but nothing for management. The menu actions like mnuGenOpt, mnuSpeakers, mnuProfile, mnuEditEnabled and mnuColor0/1 exist by name in m_named, but they are probably wired to the generic notYet placeholder. I'll add a buildStationWindows step, called after buildMenus. It creates a SpeakerPanel, held in a unique_ptr because it is not a QObject child. It also creates FrmSpeakers and FrmProfile as children, kept as raw pointers. Then it builds the password frame (framePass, txtPass, cmdPassOK) in the status bar. Each action is rebound by disconnecting it from this and connecting the real slot, so the placeholder stops firing. I'd rather do this than rewrite buildMenus, because buildMenus stays a plain layout of named actions.

The header needs forward declarations, the new public slots and the speakerWindow/profileWindow accessors so tests can reach the windows. It also needs an editModeChanged override so the station can tell the window about lock changes. The colour actions become checkable. firstTick sets the option check marks and the colour scheme from Constants, then calls applyColours. After the options dialog closes, EditModeCaption refreshes the caption. Tests should pin down that the options dialog rejects bad input, that the password unlocks edit mode, that the colour checks follow DisplayColors, and that opening a menu defers the lock through noteMenuUse.